The scan summary and the core's notices carry text the core has already worded in German. A translated GUI therefore shows some sentences in the user's language and others still in German. The summary for unreadable files also keeps a separate singular sentence next to the plural one, so every language has to translate two sentences for one message.

The core should report what happened, not how to word it. The GUI should word every notice in the user's language. Counts should go through one plural-aware message per case, so translators get correct plural forms for their language.

Today TScanMeldungen collects notices as ready-made strings. Allgemein is a vector of strings, Dateien pairs a file with its notice text, and ScanMeldungText groups files by identical text and joins the groups. That text comes from the core, so the GUI cannot translate it. The header for skipped files picks between a singular sentence and a "%n Dateien" sentence on n == 1, each through QCoreApplication::translate. The interface is changing so that Meldung and DateiMeldung hand over a TMeldungsart instead of a string. TScanMeldungen's Allgemein and Dateien become vectors holding that kind, and the grouping now compares kinds, not texts.

In ScanMeldungText I word each kind only when it is shown, through MeldungText from a GUI header, converted with AlsUtf8. The grouping logic stays as it is: kinds in order of first appearance, each followed by its file names through NamensListe. For the skipped-files header I drop the n == 1 branch and use one Tr call with the plural n, since Qt's %n handling covers the singular through the translation file. Tr apparently no longer lives in the CLI header. I need a shared one in the GUI's translation header that takes a context, a comment and n. QCoreApplication is then no longer included here.

Other places need the same treatment. The other TMeldungen subclasses (stderr, per-file, collected, counted) must take the kind. The main window's status lines and copy report lose their singular branches. Map and race names go through GUI text functions. The German source still needs a .ts entry with numerus forms, or n == 1 would print "1 Dateien". A test should give TScanMeldungen two files with the same kind and one with another, plus one skipped file. It should then check that the order, the grouping and the singular header are correct in the source language.